Nutrition labels always work calories out from the macronutrients. They cannot count the calories entered for each ingredient, and they cannot say which way the number was reached. A user should be able to ask for entered calories with `--calories entered`. When they do, the text, JSON and printed label should all show a note under the additional lines saying so.

Today FactsBlock prints an "Additional Information" section made of exactly the fat, carbohydrate and protein lines. PanelJson builds "additional" as a fixed three-element array. When calories come from entered values, neither has any place for a note. The PDF page builder is also getting an optional calories line, and the ingredient panel is taking a calories mode. So the panel's additional texts probably carry a calories string that is empty unless entered calories are in use. Here I only need to print it.

I keep the note conditional on the string being non-empty, so derived output stays byte-for-byte the same. In FactsBlock the note sits inside the existing guard, after the protein line. In the JSON I append it as a fourth array element rather than adding a new key, so the three-element shape is kept whenever the string is empty. A test should check a four-element array with "Calories as entered" last when entered is chosen, and three elements otherwise. It should also check that the text puts the note right after the "from Protein" line.